The table-driven tests for checked arithmetic run every fault row inside one loop of a single test. If a row fails, the only clue is a trace line, and that one row cannot be run alone. The whole table also reports as a single test. Each row should become its own test, with a readable name built from the row's label, so that a failure names the faulty case and it can be picked out with a filter. Googletest should print the row by that name, not as a raw byte dump. The codepage and file-name tables are moving to the same scheme.

Today `EachFaultBecomesArithmeticError` builds a local array of `FaultCase` rows and walks it in a for loop. Each row carries a label, a compute lambda, two operands and an expected message. For each row the loop sets `SCOPED_TRACE(c.name)`, calls `CheckedArithmetic("wada nr 7", ...)`, and either fails with "no exception" or compares `e.what()` with `Message(c.expected_message)`. It works, but googletest sees one test. A broken row shows up only as a trace inside that one failure, and I cannot run, say, the long double overflow row alone while I dig into it.

The natural fix is value-parameterised tests. I move the array to namespace scope as `kFaultCases`, derive a fixture `Fault` from `testing::TestWithParam<FaultCase>`, and put the body of the loop into `TEST_P(Fault, BecomesArithmeticError)`, reading the row through `GetParam()`. The try/catch and the expected messages stay exactly as they are. Then I instantiate it with `INSTANTIATE_TEST_SUITE_P(CheckedArithmetic, Fault, testing::ValuesIn(kFaultCases), ...)`. The prefix keeps the `CheckedArithmetic` name visible beside the other tests in the file, such as `LiteralDivisionByZeroIsCaught`.

Naming is the catch. Left to itself, googletest numbers the instances 0, 1, 2 and so on, which is no better than the trace. So I pass a name generator, `RowName`, that returns the row's `name`. googletest only accepts alphanumerics and underscores in such names, so the present labels have to be rewritten: "double 1/0" becomes `DoubleOneOverZero`, "sqrt(-1)" becomes `SqrtOfMinusOne`, "1/0 - 1/0" becomes `DivisionThenInfinityMinusInfinity`, and so on. The names must also be unique across the table, and the ten I choose are. The comments on the long-double-to-double and division-then-inf-minus-inf rows stay with their rows.

Second, when googletest prints a parameter, for instance in a failure message, it falls back to dumping the struct's bytes. A row with a `std::function` in it makes that useless. I add a `PrintTo` overload in the test's namespace, which is where googletest's lookup finds it, and have it write `row.name`. It needs `<ostream>`. I make both helpers templates on `Row`. The codepage and file-name tests get the identical pair, with a `name` field added to their rows, and the same comment explains why rows go by name in all three. I constrain `PrintTo` with a requires-clause that asks for `row.name`, so it only applies to types that actually have such a field and cannot steal overloads for anything else printed in this namespace. Sharing these through a common header would be tidier. For now, though, a few lines kept local to each test file hold no hidden state, so I accept the duplication.

One subtle point: `GetParam()` returns a reference to googletest's own copy of the row, not into the static array. The lambda in `TEST_P` captures `c` by reference, and it lives only during the call, so there is no lifetime issue. The `compute` lambdas are captureless, and they still take their operands as ordinary doubles, as the file's comment requires.

What the tests must pin down stays the same: each of the ten rows throws `ArithmeticError` with its exact Polish message, whether kDivision, kInvalid or kOverflow, and none returns a value. On top of that, each row now reports under a stable name like `CheckedArithmetic/Fault.BecomesArithmeticError/LongDoubleOverflow`. I should list the tests once to check that all ten appear with the intended names, and that a filter on one selects just that row.